Word dump tests can only express a document body. There is no way to build a test package that carries related parts such as numbering, styles, footnotes, comments, headers or diagram data. Tests also cannot check UTF-8 output or look at the members of a package. Tests of those Word features need these abilities.

Today the test header offers `dump_word_body`, which wraps a body into a Word package. `dump_options` has only `textbox` and `allpage`, and `run_dump` always decodes the written files from code page 932. Testing footnotes, comments, headers, numbering or SmartArt needs extra parts next to document.xml, each wired in through word/_rels/document.xml.rels. Hand-writing a rels file per test would repeat namespaces and relationship URIs everywhere. So I'll add one builder, `word_package`. It takes the body plus a list of (type, name under word/, xml) and gives ids rId1, rId2 and so on in list order, so tests can predict the ids. It stays separate from `dump_word`, so a test can alter members before dumping. A shared `kWordNamespaces` string lets part XML declare the same prefixes (w, r, m, v, w14, wp, a, dgm, mc) as the body.

A `utf8` flag on `dump_options` sets `req.out_charset = ORB_UTF8` and skips the cp932 conversion when the output is read back. That lets tests check text that cp932 cannot hold. I'll also move the corpus test's local members reader into a shared `package_members`, which returns nothing when the package cannot be unpacked, so other tests can inspect packages. A test should confirm that a related part's text shows up in the dump and that UTF-8 output round-trips unchanged.